When MakeChunkFiles fails part-way, or is stopped (including at the disk prompt), the chunks it already wrote stay in the target folder. If an older set lives there, the new chunks mix with the old ones, and a join from chunk 1 can build a file that matches neither source. A failed or stopped run should leave no chunks of its own behind, and it must never remove a file it did not put there.

Today MakeChunkFiles writes each chunk whole through os::TSafeFileStream. A chunk that fails leaves any file of its name as it was. It raises "Copy failure" when fewer chunks were written than the set needs. The chunks placed before the failure stay, though. Later chunks carry only their number, so chunk 1 and 2 of the new set beside chunk 3 of an older set can join into a wrong file. I want a failing or stopped run to remove what it placed. Deleting by name alone is risky: during the run the user may have swapped in another disk at the prompt, where the same names hold other files. So I record each placed chunk's device, inode, size and time, and I remove a name only if it still holds that same file. Older chunks at names the run never wrote stay.

The header comment must state this contract. A test should write a first set, then a second set with the disk full after 2100 bytes. It checks that chunks 1 and 2 are gone, that the older chunk 3 is intact, and that restoring fails and leaves the restore folder empty. It should also make each step fail in turn and confirm every chunk name holds the old chunk or nothing.